Appending a message to the game's debug log repaints too much once the log is long. After a couple of thousand lines, adding one more line should only repaint the last lines at the bottom of the visible log. Today the repaint reaches areas it should not, which wastes time during busy combat turns. There is a second problem when the log is short but already scrolls. A new line must still visibly move the scroll bar's handle, so the player can see that the log has grown. Both behaviours should be kept from regressing.

The log is Form1's text1, a borderless QTextEdit filled through DebugTxt with a colour. When a line is appended, the text edit and its default vertical scroll bar each decide on their own what to repaint. With a very long document, an append seems to cause repaints outside the bottom of the viewport. The scroll bar is the most likely cause, since its handle hardly moves but it probably repaints itself completely on every range change. I still need to confirm exactly which widget paints the extra area, and the recorder's widget list should show that.

I plan to give text1 its own vertical scroll bar, a LogScrollBar, installed with setVerticalScrollBar in CreateControls. It will only update when its drawn handle actually changes. I prefer this to suppressing updates on the whole text edit, because that would also hide real content changes. The edge case to get right is a short log that already scrolls. There each new line changes the handle's size and position noticeably, so the bar must repaint. An overly aggressive filter would leave the handle stuck in its old place.

I'll add two tests to the RedrawPaint fixture. The first appends 2000 red lines, lets things settle, clears the recorder, and appends one yellow line. It checks that something was painted and that nothing painted falls outside the lower half of text1's viewport, mapped into form coordinates. The second appends 40 lines and asserts that the scroll bar is visible. It then appends one more line and checks that the painted region intersects the bar's rectangle on the window. Together the two tests cover both sides: no extra painting, but no missed handle update either.